The simplex solver leaves a row out of the ratio test whenever its entry in the pivot column is no more than the fixed tolerance of 0.0001. On badly scaled models this gives "optimal" answers that break their own constraints, or no answer where one exists; GLPK's alloy blend is one such model. Those answers are still reported as trustworthy. I want the rows to count when their entries are genuine. I want a message whenever the outcome rests only on the tolerance, whenever the result breaks a constraint, and whenever a value overflows.

Today the ratio test treats a pivot-column entry of at most epsilon as zero and drops the row. The entering test uses that same absolute tolerance on objective coefficients. The message about coefficients "不超过0.0001" gives its size. With coefficients such as 0.00005, dropping the row is simply wrong. For 0.00005·x1 − x2 ≤ 0 the written rule lands at 10 with a constraint violated, where the true optimum is 0. A single row 0.00005·x ≤ 1 reads as unbounded when the answer is 20000. On alloy, a blending model with percentages down to 0.0001, the written rule stops at 2143.44 with the silicon row at 10.2456 against a limit of 10. The real optimum is 2149.247891.

The cause is one absolute threshold standing in for two questions: whether an entry is round-off, and whether it is too small to matter. My fix is to let a row take part whenever its entry is clear of round-off, judged relative to the magnitudes involved, even when it is below epsilon. I am not lowering epsilon globally. That would move every entering choice and disturb results on well-scaled data. The GLPK comparison test requires that the new floor change nothing there, to the bit: same pivots, objective, x and messages. I keep the written rule behind a solver option, `relative_ratio_floor = false`, so the tests can show both behaviours side by side.

Some outcomes still depend on the tolerance alone and cannot be fixed without changing the method. One is a column better by only 0.00005 that loses the entering choice. Another is an objective whose entries are all above −epsilon, so it is declared optimal at 0 when the optimum is 0.05. A third is a phase-1 row too small to produce an entering column, so a feasible problem reads as infeasible. Those keep whatever message they already had and get the tiny-coefficient message appended. The "columns within epsilon" case therefore changes from no messages to that one message.

Two further checks are needed. After solving, I verify the answer against the constraints. If it breaks them, which can still happen under the written rule, the result carries "计算结果不满足约束条件，结果不可信！". If a value overflows, for example 1e300 / 1e-300 producing inf, the overflow message is added last, after any unbounded or no-optimum message. The goal programming and statistics code gets the same overflow message, so the wording has to match across them.

Through the LP command, an overflowing result still produces a report, with the numbers printed as they came out ("inf") and the message attached. I need to confirm the command passes solver messages through unchanged and does not suppress the report. The alloy check reads a CSV sheet from the test data directory, lp_alloy.csv. It goes through `Lp` and also through `ReadLpSheet`, so the test needs that header.

The tests should pin down several things. The correct optimum with no messages for each small-entry case, and the written rule's value and message for the same case. The exact report line for alloy. The message order for the tolerance and overflow cases. The tail of an overflowing report. And bit-identity with the written rule on well-scaled random problems.